When a program cannot be written to the default bank, the "Program not stored." dialog puts the program name and the bank's full path in its message. With a long program name or a long home folder, that message runs up over the title and down under the OK button. The path also breaks in the middle of a folder name, so it is hard to read.

The message should stay between the title and the buttons. It should break at spaces or after folder separators. It should be shortened in the middle only when it truly cannot fit, and then still show the start of the path and the bank file name. The closing sentence, "It is kept only until you close the plug-in.", must always be visible. Users need that sentence and the path to know what was lost and where.

Today `InnerDialog::setLayout` puts `lblTitle` at y 10 with height 30, so its bottom is at 40. It puts `lblMessage`, a plain `juce::Label`, at y 35 with height `height - 60`, and the buttons at `height - 50`. The message label's bounds therefore overlap the title at the top and reach below the top of OK. The message is centred, so a short text looks fine. A message that grows to many lines, though, is drawn across both neighbours. The label probably relies on JUCE's fitted-text drawing. That drawing knows nothing about paths and splits a long run without spaces wherever it likes, which explains the folder name broken in half.

Moving the label's bounds would be the obvious fix, but it would shift where the text is centred and change every other dialog. Shrinking the font would make long messages unreadable. Instead I plan to derive `lblMessage` from `juce::Label` and have it lay out its own lines within a given "room". `setLayout` computes that room from the label's text area, minus its border. I keep the text area's centre and take the half-height as the smaller of two distances: from the centre to the title's bottom, and from the centre down to `height - 50`, clamped at zero. The text then stays centred where it is today and never crosses the title or the buttons. The label's `getText` keeps the whole message, so anything that reads the text still gets all of it. Only the drawing changes.

The line fitting is a pure function of text, font, width and a maximum number of lines. This lets it be tested apart from any component. Paragraphs split at `\n`. Inside a paragraph, lines break at a space, or right after a `/` when a word is a path. Only when the lines outnumber what the room allows does the function shorten a line, with an ellipsis in the middle. For a path it keeps the leading folders and the trailing `/ZK417_DefaultBank.ZK417Bank`, with the ellipsis placed just before a `/`. A single word wider than the available lines, such as 127 W's, also has to be shortened rather than cut at random. I also need a way to read back the lines actually drawn, so the editor test can check them.

The edge cases come from the editor's inputs. Program names go up to 127 characters and may have no spaces. Home folders can themselves contain spaces, as in "Someone With A Long Name". A break at such a space is legitimate, so the test accepts a line ending in a folder fragment only if the path continues with that fragment followed by a space. In the short case, "Lead" at a short home, nothing may be shortened, and the whole path must appear once spaces are ignored.

For the editor test I point HOME at a scratch folder, or at a deeply nested long one, using `ScopedEnvironment`. I write today's date into the stamp file so the fresh processor skips its update check. Then I force the write to fail with `ScratchSettings::ShortWrites`. The test checks several things:
- it paints the message label, finds the first and last rows with any alpha, and checks them against the title's bottom and the OK button's top;
- every shown line is narrower than the label's width minus 10;
- the closing sentence starts its own line;
- the file name is present;
- the first ten characters of the folder part survive.

Screenshots of each case are saved for review.

Alongside, a separate unit test of the fitting function covers a single line, two paragraphs, a long sentence and a long path, none of which may be shortened. It checks that joining the lines back loses only the break spaces, and that a path breaks only after `/`. It also covers forced shortening to one or two lines, where the ellipsis must appear and a path must keep "/home/" and its file.